If the system tray goes away while the main window is hidden in it, the window cannot be reached any more. When there is also no window manager to list minimised windows, a minimised window is stranded in the same way. Whatever happens, the user must always be able to get the main window back. When the tray disappears, a window that was put away into it should come back, minimised where the desktop lists it and otherwise on the screen. With neither a tray nor a window manager, hiding to the tray or minimising should leave the window on the screen.

The tray icon class already checks, in an anonymous-namespace `TrayShowsIcon`, whether a tray is there to show the icon. The hide-to-tray path uses it to minimise instead of hiding when no tray is present. Nothing reacts when the tray disappears after the window is already hidden, so the window stays invisible. On a bare X server with no window manager, a minimised window has no task list to come back from either.

I plan to add `CTrayIcon::OnTrayLost`, called when the tray-lost message arrives. It returns early in three cases: the window is gone, a new tray already shows the icon, or the window is visible and either the desktop lists minimised windows or the window is not iconic. Otherwise it shows the window without activating it: `SW_SHOWMINNOACTIVE` when `DesktopListsMinimizedWindows` is true, else `SW_SHOWNOACTIVATE`. The user is busy elsewhere, so the window should not steal focus. `TrayShowsIcon` has to move above this function in the file. The hide and minimise paths also have to keep the window on screen when neither a tray nor a window-manager list exists. That work probably sits in the code `TrayShowsIcon` used to precede, and it still needs a look.

The main-window test should run the whole sequence through page messages. It first puts the window into the tray and removes the tray, then expects the window to be visible and iconic, then restores it with `ShowMainWindow`. Next it turns off the listing of minimised windows and sends "min_to_tray", "min" and "switch_showhide". After each one it asserts that the window is still visible and not iconic. Each step is paired with an "exitalert_show" message, because messages are handled in order and its "exitalert_window" notice proves the earlier message was processed.